The sources sit in one flat include space, so a file name says nothing about which area (acceso, comun, parking, cash, einvoice) a header belongs to. Cambio's public fields keep cryptic form-control names like eddescuento and Edvlrpagado. Headers should be addressable by area, and the field names should say what they hold.

Right now this test pulls in Cambio.h, Claves.h, Facturacion.h, Lib.h and Tarifa.h by bare name. Only the flat include path makes that work. In the salida helper it also sets cambio.eddescuento to apply a discount before calling salirDescuento. Those names come from the old form controls and describe a widget, not the value. I'm grouping the headers under area folders (core/acceso, core/comun, parking, cash, einvoice) and referring to each one with its path. Headers specific to the test, like AjustesPorClave.h and AvisosGrabados.h, keep their plain names.

Every consumer has to move together or the build breaks. That covers the CLI commands, the benchmarks, the other tests, and the dialog header that uses the tariff captions type. The Cambio string fields get clearer names: textoDescuento, textoRecibido and textoCambio. The behaviour stays the same. The existing Cambio tests check that a negative discount is accepted as positive and check the formatted change amount, so they should pass unchanged apart from the renamed fields.